The zoom setting now limits itself to the sizes that fit the screen. Under the test runner this makes the sizes offered depend on the monitor of whatever machine runs the tests. Zoom tests should behave the same everywhere: with no screen set, every size is offered, and tests that need a screen supply one.

The editor now caps the stored zoom at the largest size that fits the screen. It passes settingsPopup.getLargestFittingPercent() into CorvaneSettings::storedZoomScale. So the offered and applied zoom sizes probably come from the real display's usable area. In the test main, that makes results depend on the host. A headless CI box and a developer laptop with a small screen would see different sizes. The test main already pins one process-wide dependency before RUN_ALL_TESTS: it points PresetFolderRoots at a fresh temp folder. I'll pin the screen the same way, by calling CorvaneSettings::replaceUsableAreaForProcess with an empty juce::Rectangle<int>.

An empty area has to mean "no limit", so every zoom size stays available. Mocking the display per test would be more work. A process-wide default keeps existing tests unchanged, and a test that cares about fitting can replace the area with a specific rectangle itself. That implies such tests should restore the empty area afterwards, so they don't leak into the others. Tests still need to pin two things: an empty area offers all sizes, and a small area caps the stored zoom.